In the Scope3 test for a graph start arriving mid-capture, the single-line `if` that schedules the `EVENT_GRAPH_START` script event is hard to read and breaks the file's formatting style. It should be laid out consistently with the rest of the test code, with behaviour unchanged.

Inside the runner-building lambda of `GraphStartDuringACaptureResendsTheLastWholeOne`, the guard `if (graphStartAt > 0)` and the call `runner->script().add({.time = graphStartAt, .type = gmpi::EVENT_GRAPH_START, .value = {}})` sit on one long line. That mixes the condition and a long designated-initializer call together, and it is probably longer than the formatter's line limit. I'll put the statement on its own indented line under the `if`, without adding braces, which matches how the formatter probably wraps a single-statement body.

Nothing about behaviour changes. The condition is still strictly greater than zero. The event still uses `graphStartAt` as its time with an empty value. Setting the inputs, `setValue(0, voiceActive, 1.0f)`, `openProcessor`, and `run(12000)` are all left alone. No other file needs to change, and no new test assertion is needed, because the existing expectations already cover this path and should pass exactly as before.